The admin settings dialogs need to show each exchange parameter and read an edited value back into its record. There is no shared rule for this today, so numbers, flags and texts could be converted differently from one dialog to another. Wanted: one consistent behaviour for every dialog, including sensible handling of empty or unreadable input.

Today the shared exchange-parameter code only handles the stored form. ReadExchangeParam and ExchangeParamText work by ParamKind: they scramble and unscramble, and they keep a Byte within 0..255. A dialog needs something different. It holds a scrambled text plain, so ParamKind is the wrong thing to dispatch on. What matters is the member's type, which is the ParamField alternative: int*, bool* or std::string*. I dispatch with std::get_if on the variant and take no kind argument. That keeps the dialog conversion apart from the stored one and avoids dragging in scrambling.

For display, a number becomes decimal text, a flag becomes "1" or "0", and a text is shown unchanged. For reading back, a number goes through StrictInteger. If that fails, for example on empty input or "x", it takes the row's default parsed the same way, or 0 if even that fails. A flag is on only for "1", so an empty flag reads as off. A text is copied as it is. I declare both functions in the header and document them.

A table-driven test should read each case in and show it again. It should cover ordinary and negative numbers, empty and garbage numbers falling back to the default, the three flag inputs, a Cyrillic path, and a scrambled field staying plain.